The test sources don't match the project's formatter. Several calls are wrapped by hand, so running the formatter over the tree keeps producing churn in files nobody meant to touch. In the statusText unit tests and the neighbouring test and app files, I want the layout brought to exactly what the formatter emits, with no change in behaviour, so that a later formatting check stays clean.

The statusText test has three QCOMPARE calls whose layout the formatter would not produce. One single-line call runs past the column limit. Two others break the designated-initializer list in the middle, after .entryTitle or after the entryTitle literal. The formatter wants something different. When the first argument fits on the line, the remaining arguments wrap onto aligned continuation lines. When it doesn't fit, the formatter breaks right after the opening parenthesis of QCOMPARE, then again after statusText(, so the braced initializer sits on one indented line and the expected value on its own line. I'll copy that output exactly rather than pick a layout I like better, because any hand-tuned variant comes back as a diff on the next formatter run.

The other test files and the app start-up code have the same drift: wrapped QStringList concatenations, lambda connects, trailing-comment alignment, and an include that is out of sorted order. They should be reformatted together so the whole tree is consistent. Nothing semantic changes. The initializer fields, expected values and the order of the comparisons all stay as they are. The only check needed is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing for these files.